Every fixed caption on the gauges (EPR, N 2, OIL, TEMP, PRES on this display, and similar captions on the other panels) needs its own named character-array constant, declared away from the element that shows it, before it can be handed to the label printer. That adds noise and makes it easy for a caption and its element to drift apart. I want to write the caption text directly where each label element is defined. Every caption must render exactly as it does today, and existing callers that pass a named array must keep compiling.

Right now this display declares five constexpr char arrays, EPR_LABEL, N2_LABEL, OIL_LABEL, TEMP_LABEL and PRES_LABEL. Each holds a caption followed by a format tail such as "%200.0f", and each is passed as a template argument to frame::print_label. OIL_LABEL is used twice, once for the oil-temperature caption and once for the oil-pressure caption. The arrays exist for one reason only. print_label takes its text as a template parameter, and a const char* non-type template parameter must point to a named object with static storage. A string literal cannot be used there, so each caption needs a name, and that name is declared several lines away from the element that uses it.

The template is not the only way to get the text into the callback. The element callbacks have the signature FLOAT64(ELEMENT_STRING*) and carry no user context, so print_label has to get its text from somewhere other than its arguments. Moving the text into runtime element data, or wrapping each caption in a macro, would just move the clutter somewhere else. The cleaner fix is to keep the template approach and make the parameter accept a literal. That means a small structural type in the frame layer that copies the characters in at compile time, used as a C++20 class-type template parameter. The message template in the EICAS file changes its parameter from const char* to frame::Text in the same way, and print_label has to change the same way. That part lives outside this file and still needs a look.

With that in place, this file just drops the five constants and writes each caption inline at its element. The caption text must stay byte-for-byte the same. That includes the space in "N 2" and the "%200.0f" tail, which I assume the string element's text handling reads. I'll copy each caption straight from the old constant rather than retype it.

There are some edge cases. The oil caption now appears twice as a literal. Class-type template arguments are compared by value, so both uses should resolve to a single print_label specialization, just as the shared array did. Not every caption goes away in the other files, either. DOORS in the EICAS file and SIDES_LABEL in the anti-ice file stay as named constexpr arrays, and SIDES_LABEL is still passed to print_label. So the new type must also be constructible from a named char array in a constant expression. A converting constructor templated on the array length should handle both cases. The length has to include the terminating null so the text handed to the renderer stays null-terminated.

Outside this file, the same conversion applies across the panels: the battery switch, transponder, landing lights, anti-ice title, gear lever, and the EICAS labels and message lines. The frame header and the project's language standard setting also need checking, since class-type template parameters require C++20.

For testing, the build itself is most of the check, because a malformed caption or an unsupported template argument will fail to compile. Beyond that, a test should confirm that print_label instantiated with a literal produces the same text as it did with the old named array. It should also confirm that two uses of the same literal yield the same function pointer, and that a named array passed the old way still produces identical output.